When the app launches and reopens the last note (or a note passed on the command line), the window comes up first. Only then does the note's file start to be read, on a worker, with the loading indicator. So a relaunch briefly shows an empty editor even for a small note that could be read almost instantly. The editor also doesn't get keyboard focus, so the user can't start typing right away.

Wanted: the reopened note appears together with the window when its read is quick, and a slow read still finishes in the background with the progress indicator. The editor has focus once the note opens. The start-up report can tell whether the launch opens a note.

Right now applicationDidFinishLaunching runs after the window exists. It finds the main window, works out the path from the argument or the "RQ1DlastOpenedFilepath" default, and calls openNoteAtPath. That ends in viewController_->openDocument(note), which queues the read on the writer worker. The disk read never starts before the window is built, so every launch pays for it visibly. My fix is to start the read earlier. A new applicationWillFinishLaunching resolves the same launch path through a shared launchNotePath helper, so both phases agree on the absolute path. It then starts a NotePrefetch on the dispatcher. When the launch finishes, openNoteAtPath waits a bounded moment (300 ms) for that read and passes the prefetch on to openDocument. DocumentSession gets an overload that takes the finished read when it is for the same path, and otherwise falls back to the ordinary open.

I could make the launch read synchronous instead, but a large or slow file would then freeze start-up, so a bounded wait is better. The prefetch is only usable for a local file that is not in iCloud, with no active search target. In any other case the normal path, which also computes search results, still applies. A read for a different note, for example after the browser's tree resolves differently, must be ignored. The callback has to guard against the session being destroyed. I release prefetch_ after launch whether or not it was used.

I also record opensNoteAtLaunch_ so the start-up report can wait for the note, and I focus the text view when the open succeeds. Tests should pin down several things. A fast prefetch shows the note before applicationDidFinishLaunching returns. A slow one shows the loading state and completes later. A prefetch whose path doesn't match is not used. Launching without a note leaves opensNoteAtLaunch false.